When we ask the window manager for frame sizes, some managers never reply. Fluxbox, for example, only answers the frame-extents request for windows it manages. In that case we sit in the polling loop for the full timeout every time, which stalls the caller for about half a second. We want to find out quickly that the manager has processed our request and set no frame, so we can stop waiting. Managers that do answer should behave as they do now.

Right now askWindowManager sends the frame-extents request as a client message to the root window and flushes. It then polls the extents property on our window up to 250 times, sleeping 2 ms between tries. If the property holds four cardinals it returns the margins; otherwise it falls through to nullopt. A manager that ignores the request for an unmanaged window never sets the property, so we always spend the whole loop and cannot distinguish "no answer" from "slow answer". What's missing is a marker that tells us the manager has reached our request.

My plan is to send a second request right after the client message: a configure that moves the window's x to 1. The manager should handle that after the extents request, so once the geometry reports x equal to 1, the earlier request has been taken. Each iteration checks the property first. If there is no property but the move has landed, I read the property once more, because it may have been written between the two checks, and return that result, which may be nullopt. A plain shorter timeout would be a guess and would still fail a slow manager. The ordering assumption is probably true of fluxbox but still needs a look for other managers. If the geometry reply is null, the loop just keeps polling. A test should check two things: a manager that sets extents still returns margins, and a manager that only honours the move returns nullopt well before the timeout.